When a recorded device-call test fails, the gtest output today dumps both vectors of call strings on a single line, so finding which call is missing, extra or out of order in a long sequence is slow. Many test files also repeat their own local alias for the list of call strings, and some define their own helpers on it. I want one shared way for every recording-device test to compare call sequences, with readable failure output that points at the differences. I also want enum-valued arguments to print as symbolic names rather than raw numbers, so the expectations can be read on their own.

In this effect test file, each protocol test checks `device.Calls()` with `EXPECT_EQ` against a braced `Lines` literal. `Lines` is a file-local alias for a vector of strings. That is enough for pass/fail, but a mismatch in the four-call Begin/BeginPass/EndPass/End sequence prints two flat vectors that the reader has to diff by eye. Every sibling test file has the same alias, and the scenes test also carries its own `operator+` for joining sequences. The setup has clearly outgrown per-file copies.

I am moving the alias into a shared support header, `support/call_lines.h`, as `vmtest::Lines`, and adding an `EXPECT_LINES` assertion that reports mismatches per line. Files then pull the alias in with `using vmtest::Lines;` and include the header next to `recording_device.h`. A custom gtest printer for the vector would help a little, but a dedicated assertion can show where the sequences start to diverge, which is what matters in these order-sensitive checks. The shared `operator+` also lives there so the scenes test can drop its local copy.

For this file the change is mechanical. The three `device.Calls()` comparisons become `EXPECT_LINES`, with the expected strings unchanged, because effect calls are already symbolic (`Effect[two].BeginPass(1)`). The `Boxes` checks stay on `EXPECT_EQ`, since they are not call sequences. Other suites need their numeric render-state, format and usage arguments rewritten as names like `CULLMODE, CCW` or `DYNAMIC`. That depends on the recording device formatting them, which I still need to confirm. The new assertion must pass on identical sequences and fail on any difference: a missing line, an extra line, or swapped order. The tests that expect the End call after a rejected pass should keep their exact order.